When a movie is exported through Save As, the key-frame panel does not move with the frames being written. After an MPEG export finishes, the panel should show the animation's end time, so the user sees where the movie stopped.

The export context that sits between the movie writer and the main frame already forwards status text to the message bar and drives the progress bar. Per-frame progress ends up in those places, but the key-frame panel keeps whatever time it showed before. I plan to override the two hooks the exporter probably calls, FrameFinished with the frame's seconds and FramesFinished with the total duration. Both will call a small helper that passes the time to the panel's ShowFrameTime. The helper has to check that m_frame and m_pKeyFramePanel exist, because a headless or early export can run without either. I send the time through the panel's own method and do not set its fields directly, so that the ramp and the text edit stay in step with it.

The SaveAs test for every file type should check the end state after the MPEG export. The panel exists, its currentTime and ramp->currentTime are both 0.2, and timeEdit reads "0.2". For that the test needs the KeyFrame and TimeRamp headers.